When the program ends while a browser pane is still held, a static object's destructor releases that pane at process exit. By then COM has been shut down. Panes should be released only by the window that owns them, when it is destroyed. Nothing should touch a pane after the program ends, and a test should guard this.

Right now the browser panes file has an anonymous-namespace struct, ReleaseAtExit. Its static instance calls ReleaseBrowserPane on newsPane and bannerPane from its destructor. That destructor runs during static teardown, after COM has been uninitialised, so calling Release on the interface then goes into torn-down COM. The owning dialog already releases each pane at WM_DESTROY, which is the proper point. So I am removing the exit-time safety net rather than trying to order it before COM shutdown. A pane still held at the end is deliberately leaked: the process is going away anyway.

To pin this down, the test runs a separate helper, pane_at_exit.exe, through test::RunProcess with a 30000 ms limit. The helper records "ended\n" to a file and then ends while holding a pane. The test asserts exit code 0 and an exact record, so a crash or hang during teardown fails it. The helper executable also has to be built, and it probably needs a shared test::RecordField-style utility.